The loudest sound volume, 20, is defined separately in several source files: the settings file, sound playback and the menu. These copies can drift apart, so volume clamping and playback scaling could disagree. There should be one shared definition of the maximum volume that all of these use.

Today the settings code has its own file-local kLoudest of 20.0. SetDefaultSettings uses it as the default soundVolume, and ReadSettingsFile uses it to clamp whatever it reads. The playback code divides soundVolume by its own copy, and the menu's ChangeVolume caps at a third copy. The shared header already documents soundVolume as 0..20 and says sounds play at soundVolume / 20. So the limit is really a property of that setting and belongs next to its declaration, as kLoudestVolume in the header.

I could leave one local copy and have the others reach into it. But a constexpr in the header is simpler and keeps the value visible where soundVolume is described. In this file I only drop the local constant and use the shared one in the default and in the upper clamp. The clamp at 0.0 stays as it is.

Behaviour should not change. A test should check three things: a missing settings file gives a volume of 20, a file value above 20 is cut to 20, and a negative value becomes 0.